When combining pictures into a sprite sheet, there is no way to make a background colour transparent, and the alpha of pictures that have it is lost. With Drop to floor, the band filled above a picture is painted solid, whatever the picture's own corner was. Sheets meant for games need a chosen colour, or each cell's top-left colour, to come out transparent. Pictures that carry alpha should keep it, and the filled band should match the picture's corner alpha.

Today paintCell returns nothing. Without Drop to floor it paints the picture straight into the cell. With it, it samples a background colour through the scratch box, fills the area above the dropped picture with a filled-box Line, and paints the picture lower down. The caller needs to key out the cell's corner colour, but only paintCell knows that colour. In the drop case it is the background it picked. In the plain case it is whatever the cell's first pixel became after scaling. Re-reading the source picture's pixel 0,0 in the caller would be wrong, because scaling decides what lands at x,y. So I make paintCell return the corner as 24-bit RGB. In the plain case I read target.Point(x, y) after painting. In the drop case I use argbToColour(background). I mask off the alpha so the caller can compare it against colours.

Alpha also matters in the drop case. The filled band is opaque, but if the target keeps alpha and the picture has alpha, the band should take the alpha of the scratch image's top-left pixel. I do that with setAlphaWhere over the filled rectangle, keyed on the corner colour. I guard it on width and height being positive so an empty fill does nothing. The header declaration and every caller have to follow the new return type, and the combine code passes the corner to its key step. Tests should check that the returned corner is correct with and without drop, and that the band's alpha matches the source's corner alpha only when alpha is kept.